The disk-space check before staging an update asks the system about the install folder. On a fresh install that folder may not exist yet, so the query fails and the check is skipped. A nearly full disk is then never refused up front. The check should still work when the install folder is missing.

Right now room_to_stage passes the install path straight to platform::free_bytes. If that call returns false, the function returns true and lets staging go ahead. For a first install the folder is probably not there yet, so the system can't report free space for it. The check then quietly passes, and the DiskFull refusal never fires. A path that is still missing does sit on the same volume as its nearest existing ancestor, so I'll climb parent_path while platform::entry_kind reports Missing and ask about that ancestor instead. I'm not creating the folder just to measure it, because that would write to disk before the refusal that is meant to come before any write. The loop stops when has_relative_path is false. That stops it at the root, or at an empty path, so it can't spin forever. Asking about the root is still reasonable.

The test fake for free_bytes currently ignores the path it receives, so a test can't see this bug. I'll have the fake record the path it was asked about. The too-little-room test should then check that this path exists, alongside the existing checks that no fetch happens and no staging folder is created.